If loading a scene fails partway, the scene can still hold pieces of the attempt, such as an octree, a voxel grid or a finite element model. The commands that write the equation system, the distance field and the deformed mesh then happily write out those leftovers as if they belonged to a loaded scene. Each of them should refuse with a clear error unless a scene actually finished loading.

Today the three writers decide whether there is anything to write by looking at the parts they need. WriteEquationSystem checks that cutSim exists and has levelVertices. WriteDistanceField chains octree, voxelGrid and WriteText into one boolean. SaveDeformedMesh only checks octree. A failed load can get far enough to build some of these and then stop. The octree may then exist without the frame the mesh is saved in. A model may be left over that is not the scene's. So the pointer checks pass and the writers produce wrong files. The scene already carries a `loaded` flag, so I gate all three writers on it in addition to their existing pointer checks. I keep the pointer checks so nothing is dereferenced on a scene that somehow reports loaded without those parts. The alternative is to clear every partial member on failure, but that needs the loader to know each place it might bail out. A single flag is harder to get wrong.

WriteDistanceField currently reports a missing grid as "Cannot write file", the same message as a real I/O failure. I split that into a "No scene is loaded" error, matching SaveDeformedMesh, and keep the write-failure message for when WriteText itself fails. Tests should load a scene that fails after the octree or model is built. They should then check that each writer returns false, logs the error and creates no file. They should also check that a fully loaded scene still writes.